The File menu has no way to start a new design and no list of recently opened or saved files. The Edit menu has no undo or redo. Desktop users expect these commands in their usual places, with the usual keys. They must read correctly in both English and Russian, like every other caption.

The menu bar is gaining "New" and a "Recent files" submenu around "Open". The caption table here maps component names to an English and a Russian text, and the language switch runs over it. Today it has 39 rows and ends with the extra commands "RefinedCheck1", "Balance1" and "ExportAvl1". A menu that has no row keeps its English text after switching to Russian. So I add rows for "New1" ("&New" / "&Новый") and "Recent1" ("&Recent files" / "&Недавние файлы"), and raise the array size from 39 to 41 to match. The English texts must match exactly what the menu code sets. Recent1 is a submenu, not an action. I need to check that SetCaption finds a QMenu by object name as well as a QAction, or its title will not change.

Undo1 and Redo1 are new too. I'm not adding rows for them here, so they will probably still show English in Russian mode. That needs a look before I finish. A test should switch to Russian and check the New and Recent captions, including the mnemonic letters.